Cascading a window is worked out twice, and the two copies disagree. The window controller only checks the right and bottom screen edges, so a window stepped from one past the left or top edge can stay off screen. Both callers should follow one rule.

Today placement's `cascadedTopLeft` steps `CascadeStep` right of and below the front frame's top-left corner. If that spot would not keep a window of the front frame's size wholly inside the visible frame, on all four sides, it falls back to the visible frame's top-left corner. `WindowController::cascade` does the same step with `CascadeOffset` and the new window's own size. It only tests the right and bottom edges, though, so a previous window sitting left of or above the visible area passes its off-screen position straight on. I want one pure helper in the geometry code, beside `cascadedFrame`, that both call with their own step and size.

The helper takes an area rather than an optional. Callers with no screen pass an empty `Rect()`, and an empty area is treated as no limit. That matches the old no-screen branches, provided a default `Rect` really counts as empty; I should confirm that. The placement wrapper passes `frame.size`, which keeps its behaviour. The controller now also wraps on the left and top edges, which is intended. Tests should pin the step when the window fits, the reset when it overflows each of the four edges, and the empty-area passthrough.